The number of field kinds is computed today from Calendar being the last enumerator. Anyone who adds a kind has to remember to update that line, or every table sized by the count silently drops the new kind. The count should follow the enum on its own. Tables that list the kinds in some other order should also be checkable for one row per kind, as the ordered tables already are.

Right now fieldKindCount is std::size_t(FieldKind::Calendar) + 1. A comment tells whoever adds a kind to place it after Calendar and change that expression. If they forget, the count stays short. oneRowPerKindInOrder would then accept tables that leave out the new kind, because they still have exactly fieldKindCount rows. I am adding a trailing Count enumerator so the count comes from the enum itself. This is better than keeping the comment-driven rule, which relies on someone remembering. The cost is that Count is a real enumerator. Any exhaustive switch over FieldKind, such as the one in buildSkeleton, must now name it with an empty case, or -Wswitch warns. I would rather give it an empty case than a default, because a default hides kinds the switch leaves out. I still need to check every other switch over the kinds.

Some tables, probably the test's per-kind lists, hold their rows out of enum order. For those I am adding oneRowPerKind. It marks each row's kind in a seen array and returns false on a kind that is out of range, including Count, or on a repeat. It ends by checking that count equals fieldKindCount, which is what makes it reject a table with a kind missing. A static_assert over a table with a duplicate, a missing kind or a Count row should fail.